Judging whether the live picture agrees with the model fails on coarse pyramid levels, which is where pictures are actually judged. At those levels there are so few points that most of the fixed grid of regions never hold enough to be judged, so the agreement often reports no weakest correlation even for a correct match. Partly changed scenes are also treated harshly. A good match should score well at any level, and a picture with a modest changed part should still count as agreeing. Only a picture that is mostly changed should be rejected.

Today Judge cuts the picture into kRegionsX by kRegionsY regions whatever the level. A region is judged only if it holds at least 30 usable points and its reference variance reaches kFlat. If its whole-region correlation falls below kChangedRegion (0.5), or it has fewer than 15 agreeing points, it counts as changed and adds its point count to a tally. The result is zero if the tally exceeds kMostChanged of the usable points, or if fewer than kMinRegions regions were judged. On a coarse level a region holds only a handful of points, so many regions fall under 30, fewer than kMinRegions get judged, and weakest comes out 0 even for a good warp. The point counts simply do not support a grid that fine.

My fix is to coarsen the grid itself from level 2 upward, with half as many regions each way. That gives 4 by 3 instead of 8 by 6, using integer halves of the constants. The minimum judged count has to scale with it. Rather than add another constant, I require judged / (across·down) to reach kMinRegions / (kRegionsX·kRegionsY). I compare the cross-multiplied form, judged·kRegionsX·kRegionsY ≥ kMinRegions·across·down, to stay in integers, which asks for 2 regions on a coarse level and 8 on a fine one. Lowering kMinRegions alone would weaken the fine levels. Relaxing the 30-point floor alone would still leave regions correlating on too few points. The arrays stay sized to the full grid, and indexing becomes ry·across + rx, which stays within bounds.

I also want to rethink the changed-region accounting. The whole-region correlation against kChangedRegion mixes changed and unchanged points, so a region that is partly changed can be called changed even when its agreeing points match well. Instead, a region is left out if it has fewer than 15 agreeing points, if fewer than half its points agree, or if its agreeing points are flat in the reference. The overall limit then comes from agreement.share: weakest starts at 1.0 only if at least 1 − kMostChanged of the points agree, otherwise at 0.0. This keeps the bound on how much may change. It measures change with the residual test the rest of Judge already uses, so kChangedRegion goes away. One thing changes with this. The flatness test now looks at the agreeing points' reference variance, not the whole region's, which fits since those are the points that get correlated.

The header comment describing the regions needs to mention the halving on a coarse level. The flat-live check on `all` and the share computation stay as they are. I should check that every caller of Judge passes a level that matches the scale of model.points. Otherwise the region of each point would be off.

Tests should pin down several things. A correct warp judged at level 2 or deeper must give a nonzero weakest. The same scene with a moderate patch changed (well under 35% of points) must still agree on the untouched regions. A scene with more than kMostChanged changed must give weakest 0. A level-0 or level-1 judgement needs at least kMinRegions judged regions as before. A flat live picture must still return the default agreement.